Deferred reading lets a document name only one section whose children are cut out and read apart. Documents with several such lists need each list cut the same way. The estimate of whether a document may be refused should then leave out every child that is cut away and still in the tree, not just the children of one section. Otherwise the estimate stays too high and documents get refused when they should not be.

Today MayBeRefused looks up a single section from readAs->section and compares each written-out child against that section element and readAs->child. Only those children's counts and bytes come off the rest that is weighed. Now that the deferred-children description holds further cuts in others, reachable through Cut(i), children under the other sections would stay in the rest and be counted twice: once in the tree and once alone. So I build a list of pairs, each holding a section element and its child name, for every index from 0 up to others.size() inclusive. I skip cuts that lack a section or a child. A written-out child then counts as cut if its parent is one of those sections and its tag matches that section's child name.

There are edge cases. A section absent from the root gives a null element, which must never match. A mark with a null parent must not match a null section either, so I check isNull explicitly. Taken children are still skipped. The scan side already tracks one open section at a time, cutting only the first section of each name. Using firstChildElement here agrees with that. A test should pin down two cut sections and show that the rest subtracts the children of both.